The server tests still run their MDX through the direct engine runner, while the library and the browse demo now talk to servers over XMLA. The tests should instead start an embedded XMLA server on the sample cube. That way they exercise the same path real hosts use.

Today the shared test header includes engine_client.h and pulls EngineAxis, EngineClient and EngineResult from mdxgen::engine. sampleEngine() holds one static EngineClient per process, because starting a JVM is expensive. I want the tests on the XMLA path, so the header should include a test-local tests/server/xmla_engine.h. That header probably defines EngineClient, EngineResult and EngineCell at namespace level, so the using declarations go away. Keeping the names means the test bodies barely change. The static-instance sharing stays as it is. Only the comment changes: it now describes an XMLA server started on first use and stopped at exit.

Other things shift with this. Tests that built EngineOptions now pass a schema path to EngineClient directly. expectCell takes EngineCell unqualified. Error texts also change: over XMLA Mondrian reports the innermost cause as "The Mondrian XML: " followed by the part from "Mondrian Error:". An empty set on an axis may be refused with a null-hierarchy message instead of returning an empty axis. The tests should pin down both of these answers.